The per-layer record a scene holds is named SceneLayerSpec and is produced by ResolveLayerSpec, which is misleading. It is not a specification read back from the template text. It is the resolved result: the layer's kind, its parsed slot, direction or colour, and its four corners, ready for building. The name should say that it is a resolved plan for one layer. The same rename has to carry through the header, the resolver, scene construction and every test, with no change in behaviour.

Today the header declares the struct SceneLayerSpec, holding Kind, Keyword, a SceneSource, the corners A to D and a Group() accessor. It also declares ResolveLayerSpec(typeKeyword, sourceText), which fills Kind from LayerTypeOf. Depending on SourceKindOf, it then sets Source.Slot, Source.Direction or Source.Color, and leaves file names and nothing-sources alone. Scene::Layers is a vector of these, and SceneOf fills the corners after resolving. I'm renaming the type to LayerPlan and the function to ResolveLayerPlan, and renaming local variables called spec to plan so the code reads consistently. I considered keeping the old name as an alias, but that leaves two names for one concept, and nothing outside the project probably depends on it.

This test file builds layers through a helper Layer(type, source, quad), and MakeScene takes a vector of them. Two tests also declare vectors of them locally: the composited-shot test and the parallel-build test. Each of these only needs the type name changed. The helpers, quads and expectations stay as they are. The scene-limit tests, the slot-pictures fixture, the ReadScene test and the resolver's own test need the same treatment. The resolver's test suite name should follow the function's new name.

There is no behaviour to add, so the existing tests are the check. The per-kind resolution table still pins down Kind, Group, Slot, Direction and Color, and that Keyword and Source.Text stay as written. The scene tests still confirm that building is unaffected. After the rename, I should search the whole project for any remaining SceneLayerSpec or ResolveLayerSpec, including comments and messages.